The comments around the arena's lead are out of step with the code. The comment on ObjectArena::Allocate wraps unevenly. The comment on the list allocator's kLead names only the node's own part, yet kLead also adds the element's line start. Readers should get an accurate account of the lead.

ObjectArena::Allocate takes a `lead`, the byte of the object that is to start a line. Its comment says the bytes before that point are the container's own, such as a list node's links, plus the element's bytes that come before the run its walks read. That content is right, but the paragraph is wrapped raggedly, with one line ending early at "The first request fixes the". In the allocator's allocate, kLead is the size difference between T and Value, floored at zero, plus ArenaLineStart<Value>::value. The comment above it mentions only the first term, so a reader could think the element's own line start plays no part.

I am only rewording. I reflow the Allocate comment to even widths without changing what it says, and I extend the kLead comment so it also covers the element's line start. The expression and the static_assert on alignof(T) stay as they are, so behaviour does not change and no test needs to change. I should still check that other comments describing the lead read the same way.